The program-wide balloon hint, used to show messages such as "请输入数字" under an input field, is built as a tool-tip window that lays itself out automatically. It should behave as a plain notice instead. It should stay above other windows without taking focus or showing a task-bar entry, and it should not be pushed to the front again each time it appears. It should show even when the control it points at is not yet visible. Its size should come from its text: an optional bold header, and the hint wrapped at a sensible width.

Today TBalloonHint is a frameless Qt::ToolTip window with WA_ShowWithoutActivating. A QVBoxLayout with 8/6 margins and 4 spacing holds HeaderLabel and HintLabel. ShowAt sets the texts, hides the header when it is empty, calls adjustSize, and places the window below the middle of the control on that control's screen. It then calls show and raise and starts the five-second HideTimer. The tool-tip window type probably brings platform tool-tip behaviour I don't want for a hint that stays up on a timer. The layout puts size constraints on the top-level window, so its size does not follow the text the way I intend. The hint should also show for a control that has not been shown, and the balloon test will check that by no longer showing the QLineEdit first.

I'll switch the flags to Qt::SplashScreen, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. That keeps the window on top with no focus and no task-bar entry, and makes WA_ShowWithoutActivating unnecessary. With stays-on-top set, the raise after show can go, so repeated hints don't restack windows. I could keep the layout and fight its size constraint, but positioning two labels by hand is simpler and puts the size fully in ShowAt's control.

In ShowAt I keep the same margins: 8 at the sides and 6 above. When there is a header, I place it at its sizeHint and move the next line down by its height plus 4. The hint label gets a fixed width equal to the text's horizontalAdvance plus 4. The width is capped at 360 and never drops below 1, so an empty hint still gives a valid width. Its height comes from heightForWidth at that width. Word-wrapped labels should answer that, but if the result is not positive I fall back to sizeHint().height(). The window then takes the wider of header and hint plus both side margins. Its height runs to the hint's bottom edge plus 6. The QVBoxLayout include goes away. Placement on the screen stays as it is, and so does the header hiding.

A test should pin down several things. The single program-wide balloon exists and shows after ShowBalloonHint on an edit that was never shown. The header and hint texts match the input. The hint's width stays within 360. The window is tall enough to contain both labels. It would also be worth checking that an empty header leaves the hint at the top margin, and that the window flags do not include Qt::ToolTip.